Indexing an Array with numeric subscripts that are not whole numbers does not behave as the language does. A(1.5), a range such as 1:0.5:3, or a stored double subscript is quietly rounded by the underlying index functions, when it should be refused with "Subscript indices must either be real positive integers or logicals." Logical masks, colons and integer-class subscripts must keep working as they do now. Also, a named index reference can be kept and then read or assigned long after it was made. It should work only as the temporary it is, the same rule element references follow.

Today every subscript ends up in Subscript::Resolve and then goes to Indexref, Indexassign or Indexdelete. For the Array kind, Resolve passes the stored matrix through untouched. For a Position it wraps m_value, a double, in a scalar. For a Range it builds the Colon of the three bounds. None of these paths looks at whether the numbers are whole, and the library functions round. So A(2.7) silently reads element 3, and a Range with a half step silently indexes duplicates. The language refuses both, and the element-access path is being changed to refuse non-whole doubles with the same message, so this indexing path has to agree with it.

I will put the check at the Resolve level, because every route to the library passes through it. For arrays I need a small helper that returns early for logical and colon indices, scans the data for the double and single classes, and lets integer classes through unchanged. The same helper runs on the matrix a Range produces, since its bounds can be fractional. For a Position I will reuse the conversion that element access uses, Array::WholePosition. It throws the same message and clamps anything at or beyond 2^63 to LLONG_MAX and anything below -2^63 to LLONG_MIN, so huge values still fail as out of range or not positive and never overflow. The End kind adds m_value to the computed end. That offset comes from integer arithmetic on EndPosition, so I leave it unchecked. One edge case: NaN fails the floor comparison, so it is refused here, which matches the language. Infinity compares equal to its floor and goes on to the library's own range check.

The second problem is lifetime. IndexRef currently converts to Array from a const reference, and its assignments return IndexRef&. That means `auto r = A(Range(1, 3));` compiles and can be read or written later, after A has changed. I will make both assignment operators rvalue-qualified and have them return IndexRef&&, so that chaining still works on the temporary. The Subscript constructor will take IndexRef&& and move it into the Array, which lets a nested index like A(B(Range(1, 2))) still work while a named reference no longer does. The const conversion becomes a plain Read method. Whatever conversion operator the header declares probably needs to become rvalue-qualified and call Read. I still need to check the header and every caller that relied on the old conversion from an lvalue.

I chose not to validate inside the library index functions. Other callers depend on their rounding, and the refusal is a rule of the Array layer. Checking once at Resolve also avoids putting a copy of the check in each of the three library calls.

Tests should pin down several things:
- A(1.5), A(2, 0.5) and an assignment through a fractional subscript throw with exactly the message text.
- Range(1, 0.5, 3) and a fractional Position are refused.
- Whole doubles, logical masks, integer-class index arrays, Range(2, End) and End offsets still work.
- Deleting with a fractional subscript is refused before anything is removed.
- is_assignable on an lvalue IndexRef is false, while the temporary form and nested indexing still compile.